The plugin's audio callback keeps the smoothing filter in several pieces: loose history and coefficient fields, plus a separate block-form filter. Every block it packs and unpacks these and builds a fresh per-sample filter on the fallback path. This is easy to get out of sync between paths. The filter should be one object, shared by both paths, that carries its own state.

Right now processReplacing copies the plugin's x1, x2, y1, y2 into a SmoothingHistory and passes that with blockFilter to processPanBlock. Past kBlockPositionLimit it instead builds a SmoothingFilter from the loose a0…b2 coefficients and calls processSampleBySample. Afterwards it writes the history back into the members. So the same filter is described three ways: the raw coefficients, the double-precision BlockSmoothingFilter responses, and the history. Both paths have to keep these consistent by hand. It also passes outputGain through BlockSettings even though it is a fixed plugin property.

I'll make SmoothingFilter the single owner. It holds the coefficients, the history (x1, x2, y1, y2) and its block responses, which the kernel fetches with filter.block(). Both paths then take the filter by non-const reference and update its history in place, and the copy-in and copy-out goes away. The kernel reads outputGain itself instead of taking it from settings. The header and the kernel signatures change to match, and the plugin needs a member filter in place of blockFilter and the loose fields, which I still need to adjust. Tests should check that a run mixing block and per-sample paths leaves the same history as a pure per-sample run, and that outputs still match across block splits. Output gain also needs to stay applied.